Whenever another page of products arrives, the catalogue grid redraws every card in sight, even when the new products land below what the user can see. With a long catalogue loaded page by page, on the order of 100,000 products, this redraw at every page keeps the window busy and unresponsive. A page added out of sight should cause no repaint of the visible cards; the scroll range should still grow. When the new rows do come into sight, or a reload brings different products, the cards must still be redrawn.

Today CardGridView connects modelReset to the same refresh lambda it uses for rowsInserted and rowsRemoved, and that lambda ends in viewport()->update(). ProductListModel probably grows through a reset on each setProducts call, so every page repaints the whole viewport. The range of visible rows is worked out inline in paintEvent from the scroll value, margin, pitch and column count. I want to move that into a helper, rowsInSight, so the reset handling can ask which rows are visible without copying the arithmetic.

I can't compare row data directly in the generic grid view, so I'll add a virtual rowIdentity(row) that returns a pointer standing for what the row is drawn from, with null meaning "unknown". ProductCatalogView returns the address of productAt(row). Pages that are appended share their earlier products, so those addresses stay stable. A reload builds new objects and gets new addresses. In modelAboutToBeReset I record the identities of the visible rows and whether the trailing cell was visible. After the reset, if nothing was recorded, if any identity was null, if the trailing cell had been visible, or if the visible identities now differ, I fall back to refresh. Otherwise I only call rowsChanged and updateGeometries, and repaint only if the trailing cell has come into view. I chose this over diffing resets into rowsInserted in the model, because that would change the model's signal contract for every other view.

The edge cases are an empty grid, where shownRows is 0 and there are no identities so refresh runs, and a short list where the rows in sight grow, so the identities differ and the view repaints. The test counts viewport paint events. After a first page settles, a second page of 50 must cause zero paints while the scroll bar maximum becomes positive. Appending one more product that sorts first ("Abacate") must repaint. A reload built from the same pages must repaint as well.